The data layer mixes the general table engine with the application's own schema, names and dataset declarations, all in one flat `data/` folder. The engine should be split into its own layers (base, engine, server). The application model (schema, datasets, names) should live separately, so the engine no longer has the zel tables built in. The benchmarks and tools have to follow the new layout and keep working.

This benchmark runs the selection list's ApplyFilter against the search dialog's filter, with SQLite checking the same rows. Today it includes `data/Database.h`, `data/Datasets.h`, `data/Schema.h` and `data/Table.h`. It gets the table password from `data::schema::tablePassword()` and the main window's dataset declarations from `data::decls::mainWindow()`. After the split, the engine headers move to `data/engine/`. Schema and datasets move to `model/`, so those calls become `model::schema::tablePassword()` and `model::decls::mainWindow()`. The `data::Database`, `data::DatasetSet` and `data::Session` types keep their names.

The real behavioural point is that a bare `data::Database` probably no longer knows the zel tables. The schema has to be described to it before `setPath`, which means calling `zel::model::schema::describe(db)` right after the password is added. The other benchmarks and the layout tool need the same call. Where they point at a server instead of a directory, they go through `model::useServer` in place of `db.setServer`. The test that matters is that `openAll` still finds `TableMaterialSelect` and `TableSynonymsSelect` and that both filters return the same rows as SQLite.